A console write or a HID write that the board or device is slow to take currently holds the shared list lock ("Console" or "HIDDevice") the whole time it waits. While that lasts, every other client's console and HID requests stall, and for consoles the Operation handler can't read either. One stuck board should hold up only its own writes. Close, and closing everything, must still be correct when a write is in flight on the same console or device. The console or device must not be destroyed under the write, and it must be closed exactly once.

Right now the console "write" case decodes the payload and calls console->Write while ConsoleOperation still holds the "Console" semaphore. WriteHid takes "HIDDevice" at the start and keeps it through the lookup, the open, the write, the unplugged retry with its reopen, and reading back the answer. That lock is the only thing keeping the device alive and serialising access to it. If the hardware doesn't drain, the write blocks, and every other request that needs either list blocks with it. On the console side, the Operation handler's passes block too.

The fix is to split lifetime from exclusivity so the list lock can be dropped during the blocking call. Each console and HID device gets a use count (the DeviceUse in the headers). The count is begun under the list lock, and the hardware exchange is serialised by a per-object mutex: `writing` for consoles, `io` for HID. I considered giving each object only a mutex and taking it while still holding the list lock. That alone doesn't stop a close from deleting the object once the list lock is released. The object has to stay alive after it leaves the list, hence the count. Unlisting and destroying also have to become two separate steps.

For consoles, the write path hands the console to WriteConsoleReleasing. That function begins the use, releases "Console" itself, and returns, so ConsoleOperation returns true directly and skips its usual release. Close follows the same pattern. DetachConsole unlinks the console under the lock, and CloseUnlistedConsole then waits outside the lock until no write is using it before closing and deleting. CloseConsole and CloseAllConsoles change to match. CloseAllConsoles collects the detached consoles into a vector under the lock and closes them after releasing it, because waiting on a busy write must never happen while holding "Console".

For HID, WriteHid no longer takes "HIDDevice" itself. It calls UseListedHidDevice, or a new OpenHidDeviceInUse that opens the device and lists it with the use already begun. If another client listed the same serial first, ListHidDeviceInUse returns that device and throws away the fresh one. The write and read happen under `io`. On kHidDeviceNotConnected, I drop `io` first, then unlist the device and end my use, then reopen and take the new device's `io`. Whoever ends the last use deletes the device. OpenHidDevice keeps its old contract, returning a listed device with no use held, by ending the use straight away.

Edge cases need care. The decode-failure path has to end the use it began, and only when a device exists. A device removed by someone else during the write must survive until EndHidDeviceUse. The failure branch of the close case still has to reach Fail, now that the success branch returns early. All callers of the old DeleteOperationNode and RemoveHidDeviceNode semantics probably need checking against the new detach-and-own behaviour.

Tests should cover three things. First, a write blocked on a console or HID device must not delay another client's request, or a pass. Second, closing a console during a blocked write must return only after the write ends, with exactly one Close and no use after delete. Third, an unplug-and-retry during a concurrent open of the same serial must end up with a single listed device and no leaked use count.